When a master data band has "start new page" set, the report currently forces a page break before its very first row. That leaves an almost empty page, or one with only the header, at the start of the block. The first row should print on the current page, and each later row should start a new page.

In printBand the new-page check for a body band is startNewPage together with m_bodyStarted. Once any body band has printed, for example a title or an earlier block, the master band's first row also triggers newPage(). That breaks the page before any data is shown. printBlock already tracks a local `first` flag for the loop over rows, but printBand can't see it. I'll copy `first` into a member m_firstRow just around the printBand(master) call and clear it right after. That way detail bands printed through printDetail, and any other band, never see it as set. printBand then skips the break when m_firstRow is true.

I'm choosing a member flag over adding a parameter to printBand because printBand is probably called from several places. The flag needs a false initial value in the class, and it must stay false for headers and footers. A test should pin this down: with a preceding body band and a three-row master with startNewPage, the first row stays on the current page and rows two and three each open a new page.